The test that checks both JPEG loaders refuse unsound structure covers only one way an EXIF block's make can go unread. In that block the image description entry, which sits before the make, is typed as UTF-8 text. The library stops reading the first directory there and never reaches the NIKON make, so it reads a later block's Canon maker note with the make it knows, Canon. The case where the make entry is itself UTF-8 text is not covered, so a loader could handle it differently and nothing would catch it. Both loaders should be shown to agree on that variant too.

The test builds a value named makeBehindUtf8Text. It starts from the camera's JPEG and adds two EXIF segments after the camera's own APP1. The first, unreadMake, writes "NIKON" into its make value and changes the type of its kImageDescription entry to kUtf8Text. The library stops reading IFD0 at UTF-8 text, so it never sees that make. The second, noMake, replaces the make tag with 0x9999 and gives the kCanonSettings entry in its Canon maker note the type 1, so that array is stored as bytes. The library therefore interprets that note with the make it last knew, Canon. The loaders have to agree on refusing this.

The gap is the entry that carries the UTF-8 type. Right now it is always the image description. If kMake itself is marked UTF-8, the reader halts at the make entry instead of at an earlier one. A loader that handles the tag it stops on differently from the tags before it could then disagree with the library. This variant needs its own case.

I could copy the whole setup block for a second case. A cleaner way is to turn it into a lambda, makeUnreadBefore, that takes the tag whose entry becomes UTF-8 text and returns the assembled bytes. The existing case then calls it with kImageDescription and the new case calls it with kMake. The noMake block and the insertion point, 4 plus the length of the camera's first segment, stay the same for both. The lambda captures camera and thumbnail by reference, and it is called while the case table is built, so nothing outlives the test body.

Order matters inside the lambda. The "NIKON" bytes have to be written through valueOf(ifd0, kMake) before the type of the chosen entry changes. When the chosen tag is kMake, changing the type first could make the value lookup behave differently, because valueOf might depend on the entry's type or count. Writing the make first keeps both calls on the ordinary ASCII layout. I still need to check that entry() only looks up by tag, so that it finds kMake no matter what type it has.

The comment above the lambda should describe the general rule: the library never reads a make that comes at or after the entry it stops on. The new case is named "the same, the make itself in UTF-8 text". It should pin down that both loaders refuse this file just as they refuse the image-description variant. The loop's SCOPED_TRACE with each case name will show which variant fails.